Some table fields have a key type that is a float or a generated struct. The generated Rust uses these keys in a map that needs an ordered key type, so it fails to compile. The code generator should refuse such tables up front, with a clear reason.

Today build_table_field only checks a few things before filling in a TableField. It checks that the key and value types resolve into the foundation tier and that the length expression translates. It never asks whether the key type can serve as a BTreeMap key. Rust's f32 and f64 do not implement Ord, and our generated structs derive only equality, so those tables produce decoders that do not compile. I want the refusal to come from codegen, with the table's prefix and the key's debug_str, like the other failures in this function.

I will add a small local predicate over FieldKind that excludes F32, F64 and Struct. I check it after the count translates, so earlier errors keep their current order. I deny these few kinds rather than list the allowed ones, because the rest are probably integers and enums, which order fine. Enums may need a look to be sure they derive Ord. Tests should show that a float key and a struct key are each refused with this message, and that an integer key still builds.